DeviceServer::AddInterface is documented as "before Start only", but nothing enforces it. A call on a running server adds to the interface list that the serving thread reads without a lock. In one test, a device that is a local variable can also be gone before the server thread stops using it. Calls after Start should fail and create no socket file, and the endpoint-lifetime rule should be documented.

Today AddInterface creates the socket's folders and the socket no matter whether the server is running. The serving thread walks the interface list with no lock, so a late call races with it. The header comment says "Before Start only", but nothing checks it. The fix I prefer is a check of running_ at the top that returns false before any file work. That keeps the lock-free read path. Guarding the list with a mutex would also work, but it adds cost to every request to support a case the API already forbids. I also want the header to say the endpoint must outlive the server, because the server keeps a reference.

That lifetime rule matters in InitDeviceFailsWithoutAUsableFirstInterface. There, RecordingDevice is a local, while the server is probably stopped only when the fixture tears down, so the thread may still touch a destroyed device. I will move it into a fixture-owned device_ unique_ptr. A new test should plug the device, try AddInterface for "unit01", and expect both false and no file at that path. The no-file check pins that the rejection happens before the socket is created.